Today a path named on the command line, or a listed file, can be a pipe, a device or a socket. Reading it as a recording or a list can block forever on a pipe, or never end on something like /dev/zero. The program should recognise such paths and report them as problems instead of reading them. Reads of a file's start or whole contents should refuse anything that is not a regular file. The rules for writing whole files should be written down so callers know what to expect.

At present the header offers IsRegularFile and IsDirectory. ReadFileStart and ReadWholeFile just open the path for reading and read. On POSIX, opening a FIFO with plain O_RDONLY waits for a writer. Reading /dev/zero never reaches an end, and the Windows side has the same trouble with CON. The command-line path adder only asks whether a path is a folder and otherwise treats it as a recording. So a special file gets straight to the reader.

I want a predicate, IsSpecialFile, meaning neither regular file nor folder. I can't use "not IsRegularFile" because that is also true for a missing path, and a missing path should still go through AddRecording and fail there as it does now. On Windows the attributes of devices and pipes are unreliable, so I check GetFileType on an opened handle. The predicate alone is not enough, because the file can change between the check and the open. The read functions therefore need their own guard. On POSIX they open with O_NONBLOCK so a FIFO does not hang, check the type with fstat, then clear O_NONBLOCK. A refused file reports FileRefusal::NotRegularFile, and a folder reports is_a_directory.

The WriteWholeFile comment now spells out the write rules: symlinks are followed, pipes and character devices are written directly, inputs are refused, and the temporary file is cleaned up. The implementation of those rules still needs checking against the comment. Tests should cover several cases: a FIFO passed to ReadFileStart returns the refusal without blocking, /dev/null is refused, a missing file still gives its own error, and IsSpecialFile is false for folders and missing paths.